Today the test harness that runs our executables can only send a POSIX signal once a watched file has grown past a size. That is too little to test that every file the tools write replaces its target whole or not at all. Tests need to pause the tool at a chosen point and inspect or alter its directory, on Windows too. They need to signal it at a fixed time after start, and run it as an unprivileged user.

The ToolOptions header today carries signal, growing_prefix and grown_size. The POSIX runner sends the signal as soon as has_grown sees a matching file larger than grown_size. Windows rejects any signal outright. Sending a signal gives a test no chance to look at the directory at that exact moment. The strict comparison also makes "has reached N bytes" awkward. I'll change the meaning to "reached grown_size" (>=) and reorder the fields under one comment. I'll add a while_stopped callback that gets the directory, a signal_after delay, and as_nobody.

I'm choosing to stop the tool rather than just signal it, so that one option covers both platforms. On POSIX that means SIGSTOP, waiting until it is stopped, running the callback, queuing the signal, then SIGCONT. The signal then lands exactly where the tool stopped. Windows needs the same watch loop, suspending the main thread; that probably assumes one thread. Its pipe reads must not block, so the watch can continue while the tool writes nothing. Windows also has to reject as_nobody. The POSIX child should disable core dumps when a signal is set, since SIGQUIT would otherwise dump core. Dropping to 65534 needs root. Tests should pin down the stop-then-act ordering and the reached-size boundary.